The driver log that DLLG2_SetaArquivoLog names always lands in the printer's folder, whatever path the caller gives, and it grows without limit. A bare name should stay in the printer's folder and a full drive-C path should be honoured. A log that gets too big should be set aside and a fresh one started, so it cannot fill the disk.

Today `log` returns early when `log_path` is empty. Otherwise it opens the file with fopen in "ab" mode, writes the stamped entry with CR and LF escaped, and closes it. Nothing checks the size, so a long session keeps growing one file. I'll hand the finished entry to `ksim::append_log_line` with a size limit of 4 << 20 bytes. If appending would pass the limit, that helper keeps the current file as <name>.1, replacing any earlier one, and begins a new file. The file is still opened once per line, whatever its size. I'm putting the limit in the header next to `default_timeout_s` so tests can reach it. The header comment also has to drop the claim that the log sits in the printer's folder.

Where the name is resolved and refused probably lives in the DLLG2_SetaArquivoLog code, which still needs a look. A test should grow the log to just under the limit, run one command, and then check two things: the old file is now .1 with its size unchanged, and the new log is small.